A thread that waits on an event belonging to a tty's pending WaitCommEvent is woken only after the port's I/O thread has noticed the incoming byte, moved it into the port, and set the event. Every received byte therefore costs an extra thread hop before the waiter runs, which adds latency and context switches for serial applications that block on comm events. When a waiter sleeps on such an event, it should see the tty's input itself and be woken by the arriving byte directly. Everything else about waiting should stay as it is: timeouts, several events, and closes.

Right now WaitForMultipleObjects sends a single event to WaitOne, which sleeps on the event's word. For several events it polls only the events' descriptors. The tty's input is read only by the port's I/O thread, which pulls the bytes in, finds that the comm-event wait is satisfied and sets the event. The waiter is woken in second place. Removing that hop means the waiter has to poll the tty descriptor alongside the events and call PullInput itself when it is readable. The setting of the event then happens in the waiter's own thread.

To find the port, the event needs to remember it. WaitCommEvent records the port in a weak_ptr, InputOf, under FdMutex whenever the wait has an event and the port is not a Transport. That pointer is only a hint. The wait may have finished, been replaced, or the port may have closed. So each time round the poll loop I re-check under the port's Mutex: the port is not Closed, not HangupError, not Transport, p.Wait is still pending and still owned by this event, and the input queue has room (InLength below InLimit). Only then do I add its Fd. A full queue gets no watch, otherwise POLLIN would keep firing and the loop would spin. After poll returns I take the lock again and call PullInput only if the same check still gives the same fd. That guards against a close or a new wait that came in while the thread was asleep. If the descriptor is closed mid-poll, the close has already ended the wait and set the event, so the waiter wakes on the event anyway.

A single event that has a port can no longer use WaitOne's futex path, so it falls through to the poll loop. The event descriptors stay in the first count slots. fds is resized to count each round before the tty fds are appended, and owners maps each extra slot back to its event index. The existing rule that waiters leave the events' descriptors unread still holds.

Tests should cover the following. A single-event wait on a pending WaitCommEvent returns when a byte arrives. A stale hint, where the wait is completed or replaced by another event, does not pull input for the wrong wait. Closing the port during the wait ends it. A full input queue does not make the waiter spin. Timeouts still return WAIT_TIMEOUT.